The Vorrin page tests refer to the rate and Find status images through the bare numbers -1 and -2 passed to the bench's image lookup. A reader cannot tell which widget a call checks. The tests should name these two special images. One walk-through test also adds its sample device straight to the simulated bus instead of through the bench.

Across the Vorrin test files, the bench's image(row) takes real row indices 0, 1, 2 for the channel rows. It also takes two sentinels: -1 for the conversion-rate image next to "Chans per Sec" and -2 for the Find/Initialize image. The walk-through even loops from -1 up to 3 so that one loop covers the rate image and the three rows, which hides that the first pass checks something different. I want named values, IMAGE_RATE and IMAGE_FIND, and I will use them everywhere the raw negatives appear: in the page, frames, device and walk-through tests. The loop then starts at IMAGE_RATE. That only keeps the same range if IMAGE_RATE is still -1, so the constant has to keep that value or the loop needs reworking.

In this file I also replace the direct sim_bus_add_device(b.bus, …) call with a bench add() helper. For now I only assert that add() returns something non-null. The error string is no longer printed on failure, and I still need to check whether add() logs or reports it some other way. Every expected icon string stays the same, so the tests should pin down exactly the behaviour they did before.